The generated page-list frame sometimes shows no page links. The script reads the first and last page from the navigation frame (parent.ltop). When the list loads before that frame has run its script, those values are undefined and the list comes out empty. It should always list the pages.

The embedded script in kScriptAndBody takes firstpage, lastpage and currentPage from parent.ltop, then loops from firstpage to lastpage to write the links. Frames load in no fixed order. If the ltop frame has not run its script yet, firstpage is undefined. The comparison `i <= lastpage` then fails at once, so the loop writes nothing. The frameset sets the range before any frame loads, so when firstpage is undefined I fall back to parent.firstpage and parent.lastpage. I'd rather do that than make the list wait or retry for ltop: it is one line, and it needs nothing new in the frameset, which probably already defines both values. That is worth confirming.

currentPage still comes only from ltop, so it may stay undefined in that case; I probably shouldn't count on the current-page marker then. A test should build a site and check that the page-list script contains the fallback. A browser check could load the list before ltop and confirm the links appear.